When an RTSP client sends DESCRIBE before any RTP output of the stream has opened, the server still answers 200. The SDP it sends has no real media, or only G.711 lines built from the settings. It should instead tell the client to come back later.

Today make_rtsp_sdp picks the video text, or the TS text when TS-only or when no video text is cached, plus the audio text unless TS-only. It reads them from the cache under its lock and then builds the body. G.711 lines are added from the settings whatever the cache holds. So a body can look like it has media while no output ever opened, and on_describe sets stream_ and answers 200 regardless. I want make_rtsp_sdp to report, from the same locked read, whether the chosen video or audio text carries media lines. I test this as length above 5 rather than non-empty. Reading the flag with the texts keeps it in agreement with the body; checking the cache separately in on_describe could race.

The parameter is an optional pointer defaulting to nullptr, so existing callers stay as they are. on_describe builds the body first. If there is no media it replies 503 with Retry-After and returns before setting stream_. Tests must set the cache before DESCRIBE. The benchmark needs a warm-up open. One test should cover each step: no output, G.711 only, TS over RTSP with only video cached, then video, then audio.